The helper functions in the application file, and in the module that routes ShowMessage, have Portuguese names: MostraErro, ParaOCrashReporter, CaixaQt, MensagemNoConsole and Atual. The public API and the comments around them are in English, so these names read inconsistently and are hard for contributors who do not read Portuguese. They should get clear English names. Behaviour must not change.

In the application file's anonymous namespace there are three helpers. MostraErro shows the exception message through ShowMessage. ParaOCrashReporter is installed as onException_. It falls back to MostraErro when Engine().Started is false. Otherwise it builds a TFailureObject and calls ExceptionManager, and shows the message box when that call returns true. CaixaQt is passed to SetMessageBox and opens a modal QMessageBox with no icon and one OK button. In the message module, MensagemNoConsole writes "titulo: texto" to stderr. Atual holds the static MessageBoxFn that ShowMessage calls and SetMessageBox swaps. I'm renaming all five: MostraErro to ShowErrorBox, ParaOCrashReporter to HandToCrashReporter, CaixaQt to QtMessageBox, MensagemNoConsole to MessageOnConsole, and Atual to CurrentMessageBox. The English names describe what each helper does, and the three in the application file match the comments already above them.

The scope is only these internal identifiers. Parameter and local names such as erro, titulo, texto, caixa and mostrar stay as they are. NomeDoExecutavel is declared elsewhere and may have other callers, so I leave it alone. All five helpers sit in anonymous namespaces, so the renames cannot break other files. I still need to update every call site inside each file: the two MostraErro calls in ParaOCrashReporter, the onException_ initializer, the SetMessageBox call, the static initializer in Atual, and ShowMessage and SetMessageBox in the message module. No new test is needed. The existing behaviour tests should pass unchanged, including the console fallback, the Qt box, and the crash-reporter path with the engine started and not started.